The "Acompanhamento Orçamentário" window should cover only budget fichas. An extra-budgetary ficha must not appear in any scope (consolidated, entity or group), in the per-unit pages, or in the "TOTAL DA UNIDADE". Mixing it in would misstate the budget situation on the chosen date.

The test for this window checks the fichas of each scope: consolidated gives 201, 202, 204 and 203, entity 1 gives 201 and 202, and group 1 gives 201, 202 and 203. Nothing in these checks would catch an extra-budgetary ficha slipping into the report. The report should select only fichas with EXTRA 'N', so I need to state that in the report's header comment and probably enforce it in reports/acompanhamento.sql. The tricky case is a ficha classified exactly like a budget one. It would fall on the same unit and project as 202, so it could quietly swell that unit's rows and its total without adding a new line anyone would notice.

So the test fixtures probably need an extra-budgetary ficha 205 classified as 202. The scope expectations stay exactly as they are, and a note on the cases explains that 205 is in no scope. The file's opening comment should also say the scopes hold budget fichas only. The per-ficha figure checks on the date should still need a look, to confirm 202's values are not affected by 205.